The Qt operator test for timed notices proves almost nothing today. It calls `notice` with a one-second timeout and simply succeeds if the call returns. It never checks that the message box shows the right text, title and icon, or that the box closes itself and is gone afterwards. A notice that never closes would also hang the test run instead of failing it. The test should check what the user actually sees and should fail cleanly if the notice stays open.

Right now `NoticeClosesByItselfAfterItsTimeOut` calls `op.notice("Proceso Finalizado", style::Information, "Aviso", 1)` and then `SUCCEED()`. That only shows the call returned. Nothing looks at the dialog, so a box with the wrong title, text or icon passes. A notice whose timeout never fires would block forever, so the run hangs instead of reporting a failure.

I'll use the existing `whenModal` hook to catch the modal widget as it appears. It casts the widget to `QMessageBox` and records its text, window title and icon, and I'll hold it in a `QPointer` so I can tell later whether it was destroyed. For the hang, I'll add a long `QTimer::singleShot` fallback, 120000 ms. If the box is still there when it fires, it calls `done(QMessageBox::Ok)` and sets a flag, and the test then fails on that flag. The timer's context is a local `QObject`, so the timer dies with the test and cannot fire into a later test. After the call returns, the test checks the three captured values, checks that the fallback never had to close the box, and checks that the pointer is null, meaning the box was deleted when the call returned. That last check probably depends on `notice` deleting its dialog, which needs a look. The file also needs to include `<QPointer>`.